The graph widget lets callers set grid and cursor colours but gives no way to read them back. The colour conversion between its 0x00BBGGRR values and Qt colours is private to the widget. Other parts of the program, such as a colour-editing dialog and its tests, need to read the current colours and convert them both ways in the same manner.

Today CCWGraph has SetGridColor and SetCursorColor but no getters, so anything that wants to show or compare the current grid or cursor colour has nothing to call. The only conversion is ToQColor, which sits in the implementation's anonymous namespace and turns a 0x00BBGGRR value into a QColor. There is no reverse. A colour editor would probably end up copying that bit-shifting, and the copies could drift apart.

I'll move the conversion out of the anonymous namespace as ColorFromRgb, declare it in the header, and add RgbFromColor. RgbFromColor calls toRgb first so HSV or other specs convert correctly, and it drops alpha. GridColor and CursorColor follow the same pattern as the other readers: an out-of-range axis or cursor index reads 0. The paint code switches to the new name. A test should round-trip a colour through both functions, check the byte order with red in the low byte, and check that a bad index returns 0.